Multiline text fields ignore their scroll position when they are drawn. A script can set `scroll` on a field, and the property reads back correctly, but the field still shows its first lines. A field one line high holding "first\nsecond\nthird" looks the same at scroll 1 and at scroll 3. Movies that page through long text, such as credits, logs or help panels, appear stuck. Drawing should follow the scroll value, with the line numbered by `scroll` shown at the top. Single-line fields should keep scrolling horizontally by pixels as they do now.

In `Scene::PaintField`, glyph outlines are placed at `G.X - Shift + X` and `G.Y - Y` in field pixels, then mapped through `M` into twips. `Shift` is `St.HScroll` for single-line fields and zero for multiline ones. Nothing in painting reads the vertical `St.Scroll`. The scripted property and `maxscroll` already report sensible values, but the picture never moves.

Multiline fields scroll by whole lines, and `Scroll` is 1-based. I want an upward offset, `Rise`, equal to the baseline of the first shown line minus the baseline of line one in the layout `L.Lines`. Subtracting it from each glyph's Y keeps the offset exact for lines of mixed heights. The other option is multiplying by a fixed line height, which would drift. Rise stays zero when the field is single-line, when `Scroll` is at most 1, or when there are no lines. The index is clamped with `std::min` to `L.Lines.size()` before subtracting one, so an out-of-range scroll cannot read past the end. Glyphs pushed above the top are removed by the clip already set on `Target`, so no extra culling is needed. I should check that `St.Scroll` is itself clamped elsewhere, but the painter should not depend on that.

The test builds a 20 px tall read-only multiline field in 12 px Arial holding three lines. It traces `maxscroll`, then sets scroll to 9 and reads it back, expecting "3", "3", "0": the out-of-range 9 reads back as 3, and `maxhscroll` is 0. It then renders at that position and again after setting `f.scroll` to 1, and requires the two canvases to differ. That comparison pins down that painting now depends on the scroll position. The test needs `Canvas.h` for `render::Canvas`.